The JSON listing of an archive's contents gives only names: folders as objects and files as plain strings. A client that wants to show sizes, packed sizes, modification times, CRCs or encryption cannot do so. It also cannot show the archive's own name and size. A listing with those details is wanted alongside the plain one.

Today write_json walks the content tree without recursion, keeping its own stack. It writes each folder as an object and each file as an escaped string, in the tree's name order. Nothing about an item beyond its name reaches the output. The archive's per-item facts (size, packed size, modified time as a FILETIME-style count, CRC, encrypted, folder) need to be gathered once while listing, indexed by item index. A second entry point in this header, write_json_details, takes them together with the archive's name and size.

I keep the plain write_json as it is and pass the details by reference in a small struct. That avoids copying the vector. The shared walker can then take an optional pointer, so one traversal serves both forms instead of a second writer.

Edge cases:
- A field the format doesn't record must be omitted, not zeroed.
- A time that can't be converted is skipped.
- An item index out of range gives no details.
- A folder item with no children is still a file in the tree, so it gets "folder": true.
- Only the root gets the "archive" object.

Tests should pin down strict JSON, the key order, the CRC as 8 uppercase hex digits, the ISO 8601 UTC time, and escaping in the archive name.